The watchlist can only hold stock symbols. I also want to follow topics such as "dividend" or "توزيع أرباح", whichever company announces them, and to manage those watch words from the command line: `zelvora watchlist add-word WORD` and `remove-word WORD`. A multi-word phrase must be kept as one entry. Adding a word that differs only in case or spacing should not create a duplicate. `watchlist list` should show these words as well. Next to each symbol it should show the company name, because a bare number like 2222 is hard to recognise.

Right now `WatchlistCommand` only takes a `Preferences` reference, and it knows three verbs: list, add and remove. `list` copies `watchlistSymbols()` into a `QStringList`, sorts it and prints one symbol per line. Any unknown verb gets a usage error, and that usage text is written out inline, so it already appears in more than one place. Nothing in the command knows about watch words or issuer names.

Preferences is gaining a `watchWords` key with `watchWords()` and `setWatchWords()`. It also gets `watchlist()`, which bundles symbols and words into a `Watchlist`. The search window is beginning to use that `Watchlist`, while `list --grep` passes an empty one. So the CLI is the one place left where a user can't see or edit words. `list` should now go through `m_preferences.watchlist()` as well, so it shows exactly what the rest of the app matches against.

For the company names I'll use `IssuerDirectory`, the same lookup `list --grep` uses. It needs the cache directory, so the constructor takes a `QString cacheDirectory`, and the registration lambda passes `AppPaths::cacheDirectory()`. Tests can then point it at a temporary directory. Each symbol prints as the symbol, two spaces, then the display name, or the bare symbol when the directory has no name. Words follow, each prefixed with "word: " so a script can tell them apart from symbols. The old code sorted symbols explicitly. I should check that `Watchlist::symbols()` hands them back in a stable, sorted order, so the output doesn't change order between runs.

Add and remove treat each argument as a separate symbol. I could reuse that loop for words, but then `add-word rights issue` would silently store two words. So `changeWord` insists on exactly one argument, and the error tells the user to quote a phrase. I store the word after `simplified()`, so stray inner spaces collapse while the user's spelling is kept. Comparison, though, goes through `SearchText::fold`, the folding the search code uses. That way "Dividend" and "dividend  " count as the same entry, and remove-word finds a word however it was typed. A word that folds to empty is rejected as a usage error. Removing a word that isn't present prints a note to stderr but still returns success, matching the spirit of an idempotent remove. In that case I don't write preferences. I'll also move the long usage string into one constant, `kUsage`, and extend the registered help line to mention the new verbs.

The ordering of checks in `run` matters. The add-word and remove-word branch has to come before the "not add and not remove" usage error. Otherwise the new verbs would be rejected. It also has to skip the "needs at least one symbol" check, since `changeWord` does its own argument count check. Stored words keep insertion order, and `setWatchWords` writes the list as given. The Preferences test already covers the fallback when watchWords is missing or malformed, and a round trip through `watchlist().words()`.

For the command itself, a test should pin down several things. Adding a word twice with different case or spacing leaves one entry, and removing it by a differently-cased spelling removes it. A quoted phrase stays one entry, while two bare arguments give a usage error. An all-whitespace word is refused. Removing an absent word leaves preferences unchanged and still succeeds. Finally, `list` prints the "symbol  name" form when the cache holds issuer data, a bare symbol when it doesn't, and a "word: " line for each word.